When I drag page thumbnails in the page grid to reorder them, the grid itself shuffles the tiles around, snapping them to wherever I let go. That fights with the organizer, which is what actually moves the pages, so the view and the document can end up disagreeing. I also get no clear, consistent sign of where the pages will land. Dragging within the grid should leave the tiles alone until the organizer reorders them, and while dragging there should be a visible bar between tiles (or after the last one) showing where the pages will go.

Right now the grid uses QListView::Snap movement and relies on QListWidget's built-in drag handling. For a drag that carries no URLs, dragMoveEvent falls through to QListWidget::dragMoveEvent, which draws Qt's own drop marker. With Snap movement the view lays items out where they are dropped. dropEvent already works out the target with dropPlace and hands the pages to the organizer, so the list's own movement is a second, competing reorder. That is the cause of the mismatch.

I want the organizer to be the single owner of order. So I switch movement to Static, drop setDropIndicatorShown, and stop calling the base dragMoveEvent for internal drags. Instead I accept the drag myself: URLs keep acceptProposedAction, a drag whose source is this grid gets MoveAction and is accepted, and anything else is ignored. I could keep Qt's indicator and only block the final move, but that indicator reflects the view's notion of on-item and between-item positions, not dropPlace. I'd rather draw a marker from the same dropPlace result that dropEvent uses, so what I show is exactly where the pages go. I also set acceptDrops on the viewport, since drag events arrive there.

The marker state is an int, m_dropBefore, which is -1 when nothing is being dragged. markDrop updates it and repaints the viewport only when the value changes. paintEvent first lets the list paint, then fills a thin vertical bar just left of the tile at m_dropBefore. When the value is at or past count(), it draws the bar just right of the last tile. An empty grid draws nothing. The marker has to be cleared when the drag leaves, when a foreign drag is ignored, and at the start of dropEvent, or a stale bar lingers. The header needs the new overrides, the helper and the member, and the source needs QPainter.

A test should drag rows within the grid and check two things: the item order is unchanged until the organizer acts, and after drop, leave or a rejected foreign drag the marker is back at -1. It should also cover a drop past the last tile.